UI tests wait a fixed time for animations to finish, which is slow and can be flaky on a loaded machine. Tests should instead wait exactly until no animation is running. The home screen is also assembled by hand in several places (desktop app, screen fixture, end-to-end test), so that wiring can drift. One shared way to build it is wanted.

Today ScreenFixture::settle sleeps with QTest::qWait(450), hoping that every menu slide or fade has ended by then. The animation test does the same with qWait(300). A guessed delay is either wasted time or too short under load. Animation.h can probably report how many animations are in flight, so I can poll that with QTRY_COMPARE until it reaches zero. That returns as soon as the screen is still and fails loudly if an animation never ends. This needs the platform/Animation.h include. The animation test should pin this down: after the wait, the layer's opacity is 1.0 and the frame was left to its animation.

Separately, the fixture, runDesktopApp and the end-to-end test each create a ViewController from the services and then call setSegueTable(appSegues(...)). ViewController's constructor now takes check requests, the host manager and recheck instead of the whole AppServices. So a single makeHomeScreen(services), probably living with the segues, should do that assembly for all three callers. While I'm editing, I'm switching the includes to directory-qualified paths such as ui/ and store/.